The SDL audio output code does not follow the project's brace and comment layout. Function and method bodies open their brace on the next line, while the newer audio code uses attached braces. One trailing comment uses extra padding instead of the usual two spaces. The one-line `lost()` accessor runs past the column limit. The platform audio sources, DSBuffer and the manual test backend are being brought to one consistent style. This file should match them so that formatter runs leave it unchanged and reviews show only real changes.

At the moment this file puts the opening brace of every out-of-class function and of each multi-line member function on its own line. That covers `blockFrames`, `open`, `close`, the static `callback` and `sdlAudioBackend`. The `kBlockMs` comment is padded with several spaces. `lost()` is written as one long line that checks `m_Device != 0` and then compares `SDL_GetAudioDeviceStatus` against `SDL_AUDIO_STOPPED`. None of this is a behaviour problem. The file simply disagrees with the formatting being applied across the related audio sources, such as the DSBuffer code and the manual audio backend. Those are being given attached braces, two-space trailing comments and a line length that `lost()` exceeds.

I'll reformat by hand to the same rules the formatter applies: attach the braces, tighten the comment spacing to two spaces, and wrap `lost()` into a short braced body that keeps the exact same expression. The other option is to leave this file alone and exclude it from formatting. That would keep the inconsistency and make every later formatter pass produce noise here, so I'll format it. The one-line accessors `isOpen`, `format` and `emulated` already fit on one line and stay as they are.

This must be purely cosmetic. I'll check that no token inside any function changes. That covers the power-of-two loop in `blockFrames` bounded by `kMaxBlockFrames`, the early returns in `open`, and the order in `close` where `SDL_CloseAudioDevice` runs before `m_Device` is reset. A build plus the existing audio tests should pass unchanged, and no new test is needed beyond confirming that the formatter leaves the file untouched.